The report-selection dialog, like the rest of the code, calls the field conversion helpers and the key filter with bare mode numbers such as 0, 2, 4 or 10, and 1 or 3 for the filter. A reader cannot tell what any call does without opening the helper's switch. Worse, a wrong number compiles without complaint and quietly falls into the default branch. I want every call site to say which conversion or input rule it means, and I want a mistyped mode rejected by the compiler. What the dialog does at run time must not change.

Today `FieldToText` switches on an int. Modes 0 and 1 give trimmed text, or an empty string for null. Mode 2 gives 1 or 0 from a boolean. Mode 3 formats a date as dd-MM-yyyy. Mode 4 gives text, or 0 when the value is null. Any other number hits `default` and returns an empty QVariant. `TextToField` is built the same way: 0 is trimmed text, 1 and 2 give null when empty, 10 gives a quoted SQL literal or the word Null, and 20 gives a quoted `*…*` pattern. The report dialog relies on several of these. It uses 10 to build the SRAPLIST filter on `m_ctx.reportSystem`, 0 for the report names, the paper orientation, the sort names and the file name, 4 for DEFAULTSORT so a null still compares as an int, and 2 for UDVALG. It also passes 1 and 3 to `installKeyFilter` for the copies box and the margin boxes.

The real problem is that the parameter is a plain int, so nothing ties a number to its meaning. I plan to give each helper its own scoped enum: ToField with Text, Number, Date, SqlValue and SqlPattern, and ToText with Text, Number, YesNo, Date and TextOrZero. The key filter gets its own enum too. Going by the two boxes that use it, the copies field probably wants digits only and the margins a decimal value. I chose `enum class` over named int constants because constants would still accept any int and would still let a `ToText` value go where a `ToField` is expected. Scoped enums convert neither implicitly, so a wrong mode, or a mode from the wrong family, becomes a compile error.

In this dialog the work is a one-for-one substitution. I have to read each old number carefully so that its meaning carries over. DEFAULTSORT must become `TextOrZero`, not `Text`: with `Text` a null would turn into an empty string, and `toInt()` would still give 0, but only by accident. UDVALG must become `YesNo`, because that mode returns an int rather than text. The SQL filter must become `SqlValue`, so that apostrophes in the system name stay quoted and an empty name still produces Null.

Other code has to follow. The helpers' signatures and switch labels move to the new enums. `EditorBase` is the awkward one, because it uses negative show and save modes to mean "skip this field". An enum cannot hold -1 cleanly, so I intend to make those field definitions optional modes. Then `showMode < 0` becomes a test for whether the optional is empty, `saveMode >= 0` becomes a test for whether it is set, and the show path dereferences the optional. Every FieldDef that currently sets those ints probably needs a look as well.

The existing data-driven tests feed modes as ints and check `mode == 2` and `mode == 4`. The least disruptive choice is to keep those rows and `static_cast` the int to the enum. That only works if every enumerator keeps the old number as its underlying value, including SqlValue at 10 and SqlPattern at 20. I have to pin those values explicitly rather than let them count up from zero.

For tests, the conversion tables should pass unchanged through the cast, which confirms the numbering. The recordset tests that used mode 2 and mode 10 should switch to `YesNo` and `SqlValue` and still find the O'Brien row. It would also help to check that the dialog's report list and default sort selection behave as before for null DEFAULTSORT and UDVALG values.